When `cite` is given no quote, it builds one from the opening words of a page. That path uses a hand-rolled white-space word splitter kept only for this case. The quote should be the first forty words with marks stripped, joined by single spaces, plus " …" when the page is longer. A test should pin that down for a long page.

Today `cite`, when it has no quote to look for, takes the matn from `Library::splitFootnotes(page->content).first` and strips marks with `Arabic::stripMarks`. It then breaks the result into words with the local helper `whiteSpaceWords`, which walks the string character by character and cuts at `isSpace()`. The first `kQuoteWords` words are joined with single spaces, and " …" is appended if more words remain. Qt already does the same job: `simplified()` collapses every white-space run to one space and trims the ends, and then `split` on a space with `Qt::SkipEmptyParts` gives the words. So I am dropping the helper and using those calls. `SkipEmptyParts` still matters, because without it an all-white-space or empty matn would give one empty piece instead of none.

The test should use a long page, and the assertions should only use what the code can guarantee. The quote ends in " …". The rest splits into exactly forty words. That rest is already simplified and mark-free. It is also a prefix, followed by a space, of the stripped and simplified matn.